Several small polish gaps in the shared components need closing. Icons in the app strip don't tell you which application they stand for. Counts like "3 apps · 5 windows" visibly shift width as their numbers change, and the new number simply replaces the old one. Keyboard users need a clear accent focus ring on buttons, but a mouse click should not leave that ring behind.

The wanted outcome has four parts:
- Each strip icon shows its application's name after the pointer rests on it for half a second.
- Count text keeps a steady width as its digits change.
- Only the digits that actually changed roll to their new value, and nothing rolls when motion is reduced.
- The ring appears for keyboard focus only.

The existing component tests check the app strip's spacing and its "+2" overflow label, but nothing about what an icon says about itself. The icon is only a picture, so a user has no way to know what it stands for. I want every icon in the strip to carry a tooltip named appIconTip that shows the app's name and waits 500 ms, which matches the delay the library and sheet tests expect of every tooltip. I will pin this with a test that takes the second child of the strip, checks the tip's text and delay, rests the mouse on the icon, and waits up to 3 s for the tip to report that it has opened.

Counts change in place, so every digit must have the same advance. Otherwise "1" and "8" make the surrounding text shift as the number changes. Qt 6.4 cannot ask a face for tabular figures, so I cannot switch that feature on per text. Instead, Theme.meta has to use a face whose default digits already share one width. The test measures '0' through '9' with QFontMetricsF on Theme.meta and requires them all to equal the advance of '0'. It loads a Keycap first, probably so that the engine and the theme singleton exist.

For the rolling text, the rule is that the final pieces, read left to right, always spell the new text. Only digits that changed inside a run that kept its place roll. Runs are matched by position, so "5 windows" to "6 windows" rolls just the 6. For "9" to "10", the leading "1" simply appears and the units roll to "0". For "10" to "9", the shorter run rolls to "9". When "1 app" becomes "2 apps", the 2 rolls while the extra "s" appears at once. When the shape changes completely, as with "Opening 2 apps…" to "Done" or "Looking…" to "3 of 5 apps", nothing rolls. An unchanged text and a start from an empty string also roll nothing.

Under reduced motion nothing rolls at all, but the text still ends correct. I considered animating the whole string, but that would smear text that never changed, and the run-wise diff is what keeps the motion readable. Each piece is an item named rollingGlyph that exposes glyph and rolling. The root item exposes rolling as a whole, and that must turn false again within 2 s. The test walks the visual tree to collect the pieces and sorts them by x. It sets reduce motion through the Motion singleton and runs every case both with and without it.

The focus ring should follow the reason for focus, not just the fact of having it. PrimaryButton, SecondaryButton, RowButton and PressButton each need a child named focusRing. The ring is hidden at rest and becomes visible after focus with Qt::TabFocusReason, with a border in Theme.accent. It hides again when focus leaves, and stays hidden when focus comes with Qt::MouseFocusReason. The buttons probably need to read the focus reason to do this, which I still need to check component by component.

The harness needs to support these tests. It needs a moveMouse helper, and the extra load argument, which is probably what places the item in a real window so that focus and hover work. I also want to confirm that the rolling pieces finish laying out within the short wait the test allows before it reads their positions.